The inventory helper that gathers application ids today finds records by a filesystem path, checking each record's install location and executables. What we actually need is to find the installed-application records that correspond to a winget package source fact, meaning its identifier and version, using the same matching rules the rest of the platform applies to such candidates. The ids should come back in id order. The path-equality helper it used should stay available and be tested directly, because it will no longer be exercised through the id collection.

Right now collect_application_ids_at_path walks the ApplicationRecordMap and keeps an id when the record's install_location, or one of its executables, is the same place as the given path according to same_path_after_canonicalize. Executables that are not valid Unicode are skipped through a local is_unicode_path helper, which is why the file pulls in the UTF utilities. The result is sorted with std::sort. That answers "which records live here?", but a winget fact gives an identifier and a version, not a directory. So the question we need to ask is a different one.

I'm replacing the path-based collector with one that takes a PackageSourceFact. It keeps each record that match_application_record_candidate accepts for that fact. I'd rather delegate to that predicate than write name and version comparison here. It probably already encodes the rules, such as tolerating surrounding whitespace in versions and tying a display name like "Code Editor - Insiders" to an identifier like "Vendor.CodeEditor.Insiders", and a second copy would drift. For ordering I'll use sort_strings from the inventory ordering header instead of std::sort, so id order means the same thing as elsewhere in the inventory. Once the executable scan is gone, is_unicode_path and the UTF include have no users and can go. The header comment and declaration need updating too, and the header needs the package source facts include. Any callers of the old function still need a look.

The test for the new collector should build a fact with identifier "Vendor.CodeEditor.Insiders" and version "1.2". Against it go four records. "Code Editor" at "1.2" should be accepted. "Code Editor - Insiders" at " 1.2 " should be accepted too, since padding around the version must not matter. "Code Editor" at "1.3" should be rejected, and so should "Sheet Editor" at "1.2". The ids are inserted in a scrambled order, so the expected result of alpha then zeta also pins the sort.

same_path_after_canonicalize stays, but the old test was the only thing exercising it, through the collector, so it needs its own test. That test should check that a path through "bin/.." equals its parent and that a sibling directory does not. Two paths that don't exist should compare by their keys alone, so equal spellings match and different ones don't. On non-Windows, a directory symlink should equal its target. With the symlink check isolated this way, the old Windows/non-Windows split in expected ids goes away. The invalid-byte executable case goes with it, since no code filters on Unicode any more.